The cache that maps a reading's input layout to its interned note text is sized with a bare 5 for the number of layout kinds. If a kind is added to InputLayout::Kind, the cache can be indexed out of bounds or left too large, and nothing points at the link. The size should follow the layout kinds, and the readings() comment should say the cycle collector waits while the list is built.

Today layout_notes_ has 5 * LAYOUT_NOTE_WIDTHS * 8 slots, with LAYOUT_NOTE_WIDTHS at 17. The 5 is probably meant to be the number of InputLayout::Kind values, but the code does not tie it to the enum. If a kind is added, or Digits stops being last, the index can run past the array. I plan to derive the kind count from static_cast<std::size_t>(InputLayout::Kind::Digits) + 1. That still assumes Digits is the final enumerator, so the indexing code in the .cpp still needs a look to confirm it computes kind, then width, then the three one-bit fields for order, moot and sign, in that order, to match the 8. I also want to note that widths 0 to 16 are cached and wider layouts fall back to hashing, and to move these members next to constant_notes_ since both are borrowed lookups into texts_.

A static_assert pinning the kind count would go further, but deriving it from the enum is enough here. The readings() comment should also say that the cycle collector, when on, waits until the list is built, which gc_functions_ already provides. A test should build readings for every layout kind, with widths 16 and 17, and check that the notes match the uncached path.